In the score window, chord-symbol entry is driven entirely by the window itself. It tracks the note, the typed text and what each key does, so the behaviour cannot be exercised without the GUI and does not match how lyrics entry is moving into the editing layer. Fermata, staccato and accent each have their own hand-written handler, so a new mark needs new window code. Adding a chord tone above or below a note is also missing. Entry and marks should behave as they do today, and be driven by the editing layer and the notation's mark table.

Today chord-symbol entry lives in ScoreView. A ChordEntry struct holds whether entry is on, the track, the note and the typed QString. chordKey looks keys up with chordKeyOf and switches on Next, Backspace and Leave. Plain text is appended up to extension::kLongestChordSymbol. commitChordSymbol calls setChordSymbolAt and walks to the next note with noteAfter. showChordEntry moves the caret before the note and writes the prompt, and leaveChordEntry clears the state. Separately, onFermata, onStaccato and onAccent are three copies of one call to toggleArticulation with a fixed flag.

The problem is that the logic of an input mode is split from the model. The entry's rules (which note comes next, what counts as a finished symbol, how the entry ends when its note vanishes) are tied to QKeyEvent and QString. That makes them hard to test and impossible to reuse. Lyrics entry is already getting a key table and a key method that returns a Step. Chord symbols should follow the same shape, so that one forwarding path in keyPressEvent can serve both modes.

So I am moving the state into a ChordSymbolEntry member built on controller_. The view keeps only a thin reporter, showChordStep, plus a chordsShown_ flag recording whether the prompt is in the status bar. I considered keeping ChordEntry and just tidying chordKey, but then the view would go on owning editing rules the command table and tests cannot reach. The marks collapse into onToggleMark(flag). That way a table of the notation's marks can bind any flag without a new method per mark, and the command table can run it. I add addChordTone(degree, below) alongside it. It reports when there is no note before the caret and always emits editStateChanged.

The reporter needs care. It first asks chords_.put() whether the score changed, and only then calls contentChanged and afterEdit, so a step that edits still reaches the document and other views. Ignored covers both a key the mode does not take and the note disappearing under an undo or another window's edit. In that case the ending message appears only if the entry is no longer active and the prompt was showing; otherwise it stays silent. Unrecognised shows the typed text and keeps the entry open. Typed redraws the prompt with the note's current symbol. Finished, like the fallen-through Ignored case, clears chordsShown_ and announces the end. onChordSymbols now defers to chords_.begin() for finding the note after the caret, and reports when there is none.

Other places have to move with this. The header drops ChordEntry, chordKey, commitChordSymbol, showChordEntry and leaveChordEntry, and gains forwardToMode. chordEntryActive and focusNextPrevChild must read chords_.active(). keyPressEvent gives the active mode every key first, then the command table, then note entry, with keyCharacter mapping Tab, Space, Backspace, Enter and Esc. The menu and command rows that called the three mark slots probably need to call onToggleMark with the flag instead. The length cap on typed symbols probably belongs in the entry now, and I still need to confirm that it does.

Tests should drive ChordSymbolEntry directly. Tab or space puts the symbol and advances. An empty entry leaves the note untouched. Unreadable text reports Unrecognised without advancing. Backspace trims. Esc finishes without putting. Removing the note mid-entry ends it. For marks, toggling a flag twice restores the note, and a missing note reports failure. For chord tones, below versus above lands on the expected pitch.